Rendering a long movie export takes hours on one machine, and today the export can only be done in one piece. I want to split a movie into N parts, render each part separately (possibly on different machines that see the movie's folder), and then join the parts into the final movie, optionally keeping the part files. Because a mistaken split would silently redo the whole export everywhere and waste hours, the command line has to refuse malformed or out-of-range part requests. It also has to refuse a part or join request without a movie path, and a request that asks to render a part and join in the same run.

Right now `Configuration::fromArguments` reads options leniently. Unknown arguments, missing values and bad numbers fall back to defaults, and only two combinations throw `ConfigurationError`: both --snapshot and --movie, or a non-positive --duration. `ConfigurationError` has a single constructor with that one fixed message. That leniency is fine for sizes and durations. For the new --part K/N and --join N options it is wrong: a --part that quietly falls back would have every machine render the whole movie, which could cost hours.

My plan is to parse --part strictly in a `partArgument` helper. It splits on the first '/' and runs `integerArgument` on each side. It then requires 0 ≤ K < N ≤ a new `maximumMovieParts` of 100'000, and throws otherwise. `joinArgument` requires 1 ≤ N ≤ the same cap. Both helpers take the optional value, so a flag given with no value becomes an empty string and is refused, instead of being skipped the way the sizes are. A text such as "1/4/5" splits into "1" and "4/5", and "4/5" should fail as an integer. A leading space should fail too. Whether `integerArgument` really rejects trailing text and spaces still needs a check, because the test depends on it. To report these errors I add an explicit `ConfigurationError(const std::string&)` constructor, so each refusal names the option and echoes the bad text. One cap lives here and a matching `maximumParts` sits on the renderer side; the two have to stay equal.

After the existing checks, I read --part, --join and --keep-parts into new `moviePart`, `joinParts` and `keepParts` fields, with a `MoviePart` struct in the header that has defaulted equality. Two combinations are refused: --part or --join without --movie, and --part together with --join, since parts are rendered first and joined afterwards. The run path then has to send a movie with either option to a parted renderer instead of the ordinary export. The header comment on `fromArguments` needs to list the new refusals.

The test should pin the accepted cases: "3/16", "0/1", and --join 16 with --keep-parts. It should check that the other field stays empty in each case. It should also cover every rejected shape: K equal to N, a negative K, N of zero, a missing slash, empty sides, non-numbers, an extra slash, N over the cap, a leading space, and a missing value. Finally it should cover --join of 0, a negative, a non-number and over the cap, plus the three refused combinations.